On Windows, a browser control is only a blank white box that remembers the address it was given as its text. It never shows a page. It should host the system's web browser and display the address it is sent, both at creation and on later navigation.

Right now BrowserProc only paints a white background. Win32Host::Navigate stores the address on the ControlRec and sets it as the window text, so nothing renders. A definition's initial address is also only copied into c.address, not onto the window text. I want a browser control embedded as a child of the box. Its lifetime should be tied to the box's own messages: resize it on WM_SIZE and tear it down on WM_DESTROY, both in BrowserProc. Keeping that inside the box means the host doesn't have to track extra state.

Attaching the control can fail, so the attach, navigate, resize and detach routines should do nothing when it isn't there. The box then still works as a plain surface. The box needs WS_CLIPCHILDREN so its white erase doesn't paint over the embedded child. At creation I attach first, then set the text and navigate if an address was defined. In Navigate, an empty address still becomes about:blank. Tests should check that the window text tracks the last address, and that a box with no control available still behaves as before.